When the decoded-weather keys are sent automatically after logon and the modem drops the line while they are going out, the terminal never notices. The sender reads and shows the NO CARRIER itself, so the terminal keeps running and waits for Esc. A lost carrier should end the terminal at the next text that arrives, whoever read it first.

Today RunTerminal searches the RX ticker for NO CARRIER only after a carriage return, or when lookForNoCarrier is set. That flag starts true and is then reset on every character to MapMode plus a 0x11 or 0x1D. AutoLogonStep runs after each character and returns nothing. When it sends the decoded-weather keys, SendModemString reads and echoes what arrives, probably including the modem's whole "NO CARRIER" line and its carriage return. The terminal loop never sees that carriage return, so the ticker is not searched. Later text, especially runs without a return, does not trigger a search either. Tying the search to specific characters is fragile. Anything that reads the line outside the loop can swallow the trigger: the keys' sender, or whatever a key handler does (a map session, say).

So I will call NoCarrier on every character taken one at a time. That costs a ticker search per character, but keeps those characters simple. lookForNoCarrier then means only that something else may have read the line, and the run path probably uses it to decide whether to look after a run. I will set it from AutoLogonStep, which now returns true when it sent anything, and set it true after HandleKey. That replaces the MapMode and 0x11/0x1D special case. In the auto-logon file, AutoLogonStep has to report a send from either the prompt answers or the decoded-weather keys. The test should feed NO CARRIER while the keys' tail is being sent, then plain text, and check that the terminal ends without Esc and that DecodedWxPending is cleared.